mksfx's help is out of step with how the tool behaves. It says the default stub is x86-64 Linux, but the default is meant to follow the system mksfx runs on: win32 for mksfx.exe, linux-arm64 on arm64, linux on x86-64. It says an interrupted run exits with 130, which is only true for SIGINT. Windows users also expect `mksfx /?` to show the help, but today it is taken as an input path and fails. The help should state the real default and exit codes, and `/?` should show it.

Today the usage text in k_usage_text says the default `--target` is linux x86-64. Running on another system does not match that. The default now comes from native_target_name(): "win32" in the Windows platform file, and "linux-arm64" or "linux" in the POSIX one, depending on __aarch64__. So the help line should say the default is the system mksfx runs on, not name one stub. It should still point at the built-in list below. I am not listing the per-platform values in the help, because the list printed below already shows the built-in stubs. The exit-status line says 130, but an interrupt is probably reported as 128 plus the signal number. I still need to check the signal handling to confirm that before I state "128+N interrupted by signal N".

For `/?` I don't want to teach getopt about it. It doesn't start with '-', so getopt treats it as a non-option, and the loop after optind pushes it into options->inputs. After that loop I can scan inputs with std::find and set options->show_help. That needs <algorithm>. Checking there also covers `/?` written anywhere among the inputs, including after other options. It also catches `/?` after `--`, which I accept. On POSIX, "/?" could name a real file called "?" at the filesystem root. That is unlikely enough that treating it as the help request everywhere keeps the behaviour the same across platforms. The help line should list `/?` beside -h and --help.

A test should check three things. First, that parse_build_options with `/?` as an argument, alone or mixed with real inputs, sets show_help and does not report a missing-input or usage error. Second, that -h still works. Third, that the help text mentions `/?`.